Every place in the platform layer that launches a helper program repeats the same spawning boilerplate. The skin chooser, the opener, the error box, the child-process code and the detached launcher each set up file actions by hand and build a null-terminated argument vector. Some define their own small cleanup wrappers and some pair init and destroy calls manually. One shared way of doing this is wanted, so that the copies cannot drift apart and the cleanup cannot be forgotten on a new path.

In the skin chooser's spawn, I create a pipe, make our read end non-blocking, and then call posix_spawn_file_actions_init directly. I add stdin from /dev/null, stdout to the pipe's write end and stderr to /dev/null, plus a closefrom at 3. I build argv by looping over args with const_cast and appending nullptr. Finally I call posix_spawnp and destroy the actions by hand. The process and detached code already carry identical private SpawnActions and SpawnAttributes RAII structs, and the error box and opener do the same init/destroy dance as this file. I'm lifting those structs and an argv builder into a shared spawn.h. The builder takes either a list of arguments or a program plus its arguments, and I'm switching every caller over.

Here I put SpawnActions and argv in an inner block around the posix_spawnp call. That way both are gone before close(fds[1]) and the error handling, just as the old manual destroy ran right after the call. rc and pid are declared outside the block because they are still needed afterwards. The file actions themselves stay the same: same descriptors, same /dev/null opens, same closefrom at 3. The argv built by the helper must still end in nullptr and keep args[0] as the program name passed to posix_spawnp. A test should confirm that the chooser still reads the child's stdout through the pipe and still returns nullptr when the program cannot be started.